When the screen cannot be recorded, for example because there is no display, a recording still starts. It records nothing, and the owner only learns this at the stop, when it gets event 5. A recording that cannot record should refuse to start and make the reason known at once. It should send no events and leave no files behind, including any sound.

Right now a missing display does not stop a start. The screen recorder skips every frame, counts them as dropped, and still sends event 2. At the merge level, this test uses an X11 frame source on ":4997", a display that does not exist, as a cheap way to get a screen file with no pictures. That file then gives event 5 with nothing saved. Once the start refuses on a missing display, that trick no longer reaches the merge. So I need another way to get an empty screen file. A display that opens and reports a size but fails every grab matches a display that went away after the start. That case can still happen and should keep giving event 5, so I swap the dead display in that test for this kind of source.

I also add a test at the merge level for the missing display itself. It checks that isRecording is false and that the start failure is NoDisplay. It spins the event loop for a while to make sure no late event arrives. It then checks that the video temp folder holds no files, which shows the microphone never started either. The screen recorder and the view controller change along with this, so the owner is told immediately instead of after a recording of nothing.